On the split page with two nets, the two legends (the name with "=< value" and "> value") are printed at a fixed height of 26.5 cm. Depending on the text height, they can run into the last line of the page heading or crowd the nets' North labels. They should sit just under the heading's last line, clear of its letters, whatever text height the page uses.

Right now fsnx1_split_legends sets baseline-left justification (-2) and writes both legends with cmtext2 at x 6.5 and 14.5 cm and a hard-coded y of 26.5. That number ignores the current text height. The heading is drawn at half that height, with line k at y − 1.5·s·(k − 1), so its fourth line's baseline sits 4.5·s below kHeadingY. A fixed y only works for one text height. With a larger height the heading's descenders and the legend's ascenders overlap. With a smaller one the legend drifts down toward the North labels.

I will read the height with stextsize(h, 3) and take s = h/2. The legend baseline then comes from kHeadingY, minus 4.5·s for the last heading line, minus the descent of that line (0.21·s), minus a gap of 0.1·h, minus the ascent of the legend letters (0.72·h). The 0.21 descent factor is the one the axis and corner-label code now use elsewhere. Deriving y from the heading's own geometry is better than picking a new constant, because it follows any text height and any move of kHeadingY. I keep the x positions, the justification and the kLegendLen truncation unchanged.

A test should run two or three text heights and check that the legend's top (baseline + 0.72·h) stays 0.1·h below the heading's fourth-line bottom. It should also check that both legends share that y. Whether the North labels still clear the legend at large heights probably needs a look.